Today, every conversion shares one scratch folder under a single user-wide lock. That means two different frame folders cannot be converted at the same time, even though nothing ties them together. The lock should instead guard each source folder, so only runs of the same folder exclude each other.

Temporary videos left behind by killed runs should be cleaned up when the folder is next converted.

When frames are misnumbered, the log should say which number is missing or doubled. Today it only names where the order breaks.

Both drivers currently prepare the user scratch folder and take one lock on it before touching it: the full conversion uses ScratchLock, and express does the prepare step itself. So any two runs serialize. I want a lock per source frame folder instead, with each run's intermediates placed in its own run folder. Because both drivers need the same sequence, I'll put it in the base class as claimFolder(SourceFolderLock&). That function prepares the user folder, tries the lock on settings_.sourceImageFolder, and removes abandoned pending videos from the output folder. On refusal it returns the failed outcome; otherwise it returns nullopt. The caller owns the lock, so it lives for the rest of the run. The cleanup has to happen only after the lock is held, or I could delete a live run's video. I'll also add a note() helper so subclasses can write to the run log without reaching into log_ directly.

For numbering, checkNumbering reported only "frame X is number N where I was expected". Since frames arrive in numeric order, the first mismatch is either a repeat of the previous number or the end of a gap. numberingProblem tracks the previous name, and numberingReason tells the two cases apart. The reason goes into the failure outcome instead of being noted separately. Tests should cover a doubled frame, a gap, a gap at frame 0, and a second run of the same folder being refused while a run of a different folder proceeds.